The test and tool control functions (VdSimFailNext, VdSimCallCount, VdSimReleasedHandleCalls, VdSimResetCounters, VdSimOutstandingBuffers, VdSimGetValue) reach straight into the simulator's internals. They take its mutex, look up devices and handles, and walk buffer pools themselves. Because of this, the simulator core cannot be split into smaller pieces without rewriting the control layer each time. I want the control functions to rely only on what the simulator itself reports. Their behaviour must not change: the same keys, the same values and the same error codes, so existing tests keep passing.

Each control function runs inside `control`, which hands it the Simulator. From there the bodies do the work themselves. VdSimOutstandingBuffers locks `s.mu` and reads `s.outstanding`. VdSimReleasedHandleCalls loads an atomic member. The fail-next and call-count functions call counter methods that sit directly on Simulator. VdSimGetValue is the worst of them. It locks `s.mu`, calls `findDevice`, fetches the open handle from `s.handles` through `d->openHandle`, and reads fields off both the device and the handle. For "outstandingBuffers" it loops over `h->pool` and counts the entries marked `lent`. All of this code has to know how the lock, the handle map and the buffer pool are laid out.

I want to break the single core header into separate parts: the simulator, per-handle acquisition threads, call counters and raw image processing. That cannot happen while this file depends on those internals. So the file will include the simulator's own header and use only its public queries. Call counting and injected failures move behind a counters object that the simulator exposes. That object has its own mutex, which fits, because counting calls has nothing to do with device state. Released-handle calls and outstanding buffers become plain queries on the simulator.

For VdSimGetValue I considered adding one query per key. I prefer a single snapshot call instead. It fills a plain struct with the device and open-handle state under the simulator's lock and returns a status. The key lookup then runs on that copy without any lock. This keeps all values consistent with each other, keeps the string matching out of the core, and means only one place needs to know how a handle is tied to its device.

The edge cases are mostly about matching the old results. An unknown serial used to return VD_ERR_NO_DEVICE before the key was examined. The snapshot has to return that same code, and I pass any non-OK status straight back, so the order of checks stays the same. When no handle is open, the old code left `h` null. That gave 0 for "open", "playing", "frameCallback", "statusCallback" and "outstandingBuffers", while "handle" still reported `openHandle`. The snapshot has to give exactly those values for a closed device. "outstandingBuffers" here means the lent buffers of this device's handle, not the global count that VdSimOutstandingBuffers returns. I keep the two separate. "width" has to keep coming from `sensorWidth` and "height" from `frameHeight`. An unknown key still returns VD_ERR_BAD_ARGUMENT. The null-argument checks and the "Vd" prefix check in VdSimFailNext stay in this file.

Other parts have to change with this. The simulator needs the snapshot struct and its fill method, the counters accessor, and the two count queries. Every SDK entry point that called the old counter methods on Simulator needs a look, because counting now lives on the counters object.

Tests should cover these points:
- Each VdSimGetValue key on an open, playing device with both callbacks set.
- The same keys after close, where they must fall back to 0 while "handle" and "attached" still make sense.
- An unknown serial, which must return VD_ERR_NO_DEVICE.
- An unknown key, which must return VD_ERR_BAD_ARGUMENT.
- VdSimFailNext, which must fail exactly once.
- VdSimCallCount, which must count calls and go back to zero after VdSimResetCounters; a reset must also clear any pending failure.
- The per-device "outstandingBuffers" key, which should stay equal to VdSimOutstandingBuffers when only one device holds buffers.